Several lines in the records test file run past the project's column limit, so the formatter and the line-length check flag it, and the long lines are hard to read in review. Please bring every line within the limit without changing what any test checks. The cascade fixture's booking rows are the worst case: they repeat three empty text fields per row, which makes the insert long and noisy. Each row should state only what the cascade tests care about. The data-driven rows, the failed-statement log checks and the clash assertions should all still verify the same things afterwards.

Most of the over-long lines are simple to fix. In recordState_data, the room1 and visit expected-state strings sit on one line with their declaration, and two row calls pack the name, the lambda and the expected text together. In failedStatement, the customer save call carries its lambda inline. In clash, the env->Sql setup call chains four arg calls on one line, and there is a QCOMPARE on the moved booking's date. For each of these I break the line at a natural point: after the assignment, before the lambda, before the chained .arg calls, or before the expected value. None of these breaks changes behaviour, and the string contents stay exactly the same.

The two log checks in failedStatement are different. Right now they are two separate QVERIFY calls, one for "refused by the test" and one for "SqlAction(" plus the statement, both wrapped in QStringLiteral. I plan to join them with && into a single QVERIFY and pass plain literals, which LogContains probably accepts through its QString parameter. The condition that has to hold is the same. What I lose is granularity: if this fails, the message no longer says which of the two halves was missing. I accept that because both lines describe one event, the access layer reporting the refusal. The negative check for "Error in" stays as its own QVERIFY.

The cascade fixture needs more than wrapping. Its booking insert builds on the shared kBooking prefix, and every row has to supply three empty strings between RepeatId and the comment text. Wrapping those rows would still give a dense block where the only values that differ are ids, dates, times and the b1 to b9 labels. Instead I write the statement out with its own column list, ResourceId, TaskId, CustomerId, BookingDate, BookingStart, BookingEnd, RepeatId and Comments, and leave out the other text columns. The rows become shorter and show only the data the cascade tests depend on. I am not changing kBooking itself, because clash and probably other fixtures still rely on it and pass all of its columns.

There is a risk in leaving columns out. The omitted columns now take whatever the schema gives them instead of an explicit empty string. I still need to look at the tblBookings definition. If those columns default to '' or allow NULL and nothing in the cascade paths reads them, the fixture behaves the same. If one of them is NOT NULL with no default, the insert fails. If a record Load treats NULL differently from '', the state strings could change. The nine rows must keep the same order and values, including b5, b8 and b9 with CustomerId 0 and RepeatId 7 on the last two, so the BookingIds they get are unchanged.

After the edit I want to re-run the formatter to confirm that nothing else in the file goes over the limit. I also need to check that wrapping the room1 and visit declarations did not change their text, because other rows build expected values from them, such as "found " + visit and "missing " + visit.

The existing tests pin this down. The cascade tests should pass unchanged against the rewritten fixture, and that confirms the missing columns do not matter. failedStatement still has to fail when either log fragment is absent, and recordState and clash should give identical results. If a cascade test starts reporting different field values, that points straight at the defaults of the omitted columns.